An exported quote spreadsheet written into the user folder next to the projects can be misread by the project load and the project index. It could come out as a project cut short or holding a bad number. Both should refuse it plainly as "not a project file", whatever the company currency is.

The quote export writes preventivo.xlsx into the user folder, the same place the projects live. That makes it a file both the project load and the project index can come across. I have to pin down that both refuse it as no project at all, not as a project with a bad line or a cut-short head. The project file tests now hold that only a version line or the 21-line legacy head makes a project, and a staged-files test uses a shared project_refusals helper to gather what the load and the index each say about a path. I'll reuse that helper here instead of calling the loader and index separately. That keeps every test asserting the same ": not a project file: " wording from both readers.

The currency goes into the written cells, so I loop over "EUR" and "A$". That way the export is checked with more than one currency. Each pass exports under ScopedScriptedUi, checks every refusal, then removes the file so the next export starts clean. The test sits outside the anonymous namespace, like the neighbouring QuoteSpreadsheet tests, and needs the new include.